The EGL render component fails to acquire its resources on displays that offer no window-capable configs, such as headless or offscreen setups, even though it never renders to a surface. It should find a usable OpenGL ES config on any display that offers one.

Right now `acquireResources` asks `eglChooseConfig` only for `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_ES_BIT`. Because `EGL_SURFACE_TYPE` is left out, EGL applies its default of `EGL_WINDOW_BIT`. That silently narrows the match to configs that can back a window. On a display whose configs support only pbuffers, or no surfaces at all, `count` comes back below 1 and the function returns false. This happens even though the context only works through `imageTargetTexture` and never draws to a surface. The fix is to set `EGL_SURFACE_TYPE` to 0, which the spec treats as "any surface type", and to leave a comment explaining why.

I am not using `EGL_PBUFFER_BIT`, because that would just swap one unneeded restriction for another. On displays that do support windows, the GL ES requirement is unchanged and a config should still be found. I should probably check whether anything else in the file creates a surface from this config; if so, it would now need a matching bit. A test should run against a display with no window-capable configs and pin down that `acquireResources` succeeds there.